The answer cache's `LevelDB::get` is supposed to treat a stored value that does not decode as a miss. But a value whose CBOR header claims an impossibly large array makes the decoder throw anyway, so the read crashes instead of missing. Such a value should simply read as absent.

Today `LevelDB::get` reads the bytes with checksums verified. It calls `fnd::Value::from_cbor` with strict decoding and `allow_exceptions=false`. A value that comes back discarded becomes `std::nullopt`. The hole is that the reader still throws on some sizes, such as an array whose declared length is larger than memory could hold. That exception escapes `get` and takes down whoever asked the cache. The cache only caches, so any unreadable value should be a miss. I'll catch `fnd::Value::exception` around the decode and return `std::nullopt`, keeping the `is_discarded` check for the ordinary failures. I'm not dropping `allow_exceptions=false`, because the discarded path still covers most malformed input.

The existing test `AValueThatDoesNotDecodeIsAMiss` already writes "junk" and "truncated" and expects `has` to be true and `get` to be empty. I'll add a third key, "huge", whose bytes are an array header declaring close to 2^63 elements. That pins down that such an entry still exists but reads as a miss instead of throwing.